The modem link keeps its state in public fields that anyone can write: the device facts, the host-mode state, the modem status, the data mode, the poll state and the watchdog counters. The scanner, radio control, the level test and the send queues each depend on the whole link class. The status display has to read scattered fields when it is told that something changed. The link should own its records and allow changes only through itself. Each collaborator should see only the part it needs. A status change should carry the state it reports.

Today ModemLink is one open record. DeviceData, HmData, conData, KdxStatus, dmMain, the poll states bytPollActState and bytPollNextState, the watchdog counters intWd, intWdKdxRx and intWdAnswer, ansTyp, bolKdxConLost, the de-initialisation flags and bytSimPktEcho are all public members. Any caller can change any of them, and every user includes the full header. When statusChanged() is emitted it carries nothing, so each listener has to pull fields back out of the link. Because the state belongs to no one, nothing stops a scanner or a window from writing host-mode state in the middle of a poll.

My plan is to make the records private and offer read accessors such as deviceData(), hostMode(), kdxStatus() and dataMode(). Writes go through narrow setters, or through applyLinkSettings, which copies the link settings and then, when a modem type is set, takes the CRC framing and data channel from the modem kind's row. State that really belongs elsewhere moves there. The poll state, the connection-lost mark and the watchdog counters go into PollMachine, which RestartWatchdog now calls with watchdogRestarted(). The echo sequence number goes into the dispatcher through resetSimEcho(). I could have used getters and setters for every field, but that would keep the same wide coupling under new names. Instead, each collaborator gets an interface cut to its needs: ScanLink for the scanner, ModemRadioPort for radio control, LevelTestPort for the level test, and a privately inherited SendQueueLink for the queues. Some of the methods that implement these interfaces live in the private section, so those are reached only through the interface. ModemSession, PollMachine and ReceiveDispatcher are the link's own parts, and they become friends so they can reach hm() and device() directly.

statusChanged now carries a LinkStatus built by status(). That snapshot gathers the modem type, call, status, data mode, fast-poll flag, the framer's repeat counters, the queue counts and the watchdog events. m_pollMachine may be null, so the watchdog count falls back to 0. TerminalAnswers no longer needs the whole link. It gets two callbacks, one that asks whether answers are hidden and one that writes terminal text. The session layer's view also changes. AddKdxDiscHard tells the dispatcher that the call ended before it queues the disconnect, whatever the modem later reports. A new Call() marks a call as placed and sends the modem kind's connect command plus the peer path on the data channel, with no echo and no answer shown.

There are edge cases to watch. HostModeFramer binds to m_hm by reference, so m_hm has to be declared before m_framer. The same holds for m_queues{*this}, which must come after the records it may read during construction. flushWritten flushes only the serial port, because the LAN link writes out what it holds before it disconnects. The forwarding methods modemOpen, SendInTerm and the terminal init/deinit use m_session without a check, so I still need to confirm that the session always exists while the link can be called. receiver() returns a receiver that takes nothing when none is set, so sessionFacts() stays safe without a receiver.

Beyond this header, every caller that wrote DeviceData, HmData, dmMain or the poll fields needs converting. The test fixture now calls setDataMode. Listeners of statusChanged need the new parameter. The dispatcher's smart-connect and his-call signals give way to the reworked LinkReceiver reports, so their listeners probably need a look too.

Tests should pin down several things. The status signal should deliver the current values. Call should queue the connect command on the data channel and mark the call as placed. AddKdxDiscHard should mark the call as ended before it queues. applyLinkSettings should override the CRC framing and data channel only when a modem type is set. ResetSimEcho should clear the pending echo data and restart the dispatcher's echo numbering.